The main window has no menu bar today, and the map window is never actually drawn. A placeholder takes its place. Users need menus, with keyboard shortcuts and a list of recently loaded files, and they need a real map window that opens when asked for. Startup should also not wait on work, such as the Apply tooltip, that can wait until the window is up and drawn.

In FrmMain, OnCommand handles Cancel and then maps the sending control's handle to a Control through ControlOfWindow. When there is no control, it returns. A menu item or an accelerator arrives as WM_COMMAND with a null control handle, so with a menu bar attached every menu choice would fall through that path and be dropped. Before the ControlOfWindow lookup, I route null-control commands to a new OnMenuCommand. It first asks MenuBar::CommandOf for a fixed command and then asks menuBar_.RecentFileOf for an entry in the recent-files list, forwarding to model_.OnMenuChosen or model_.OnRecentFileChosen. It returns false when the id belongs to neither, so the existing path still runs.

For the Map command I call mapWindow_.Create() before the model acts, so the window exists only once someone wants it and the model can show it. Create therefore has to do nothing on later calls, and I still need to confirm that.

The tooltip creation moves from the constructor into the WM_APP handler, which Show posts once the window is up, ahead of model_.OnShown.

Tests should pin down three things: a menu id reaches the model, a recent-file id carries the right index, and an unknown null-control id is ignored as before.